The setup's user interface can only ask Yes/No questions, which is not enough for questions with more than two answers or custom button captions. It needs a way to ask a question with caller-defined buttons and learn which one was picked, or that the dialog was closed.

Today UserInterface offers showMessage, askYesNo returning a bool, and inputBox returning an optional string. Nothing lets setup logic offer its own button captions and distinguish several answers, and a closed dialog cannot be told apart from a real answer. I'm adding a virtual askChoice that takes a caption, the text and an ordered list of button captions, and returns the chosen index or nullopt when the dialog is closed. I give it a default body returning nullopt instead of making it pure virtual, so faces without such a dialog keep compiling and behave as if the user closed it. Callers therefore have to treat nullopt as cancel. The header also needs the vector include.

The test double RecordingUi overrides it to record each question as caption, text and buttons joined by "|", and to replay scripted answers, returning nullopt when none are left. Tests should pin down the recorded string, index passthrough, and the closed case.